When a device is in the "Monitoring OFF" state, its status can come out with an empty or stale text. This shows up in the info text for the status items, in the device snapshot used by the logs and datagrams, and in the state pane. The pane can also show an icon for one state next to text from another. Every consumer should show a status text that matches the current code, including for Monitoring OFF.

Today `GetStatus` leaves the caller's text untouched when the device status is 2 (Monitoring OFF), and that behaviour is part of its documented contract. `GetInfoText` starts from an empty string, so for that state it can return nothing. `SnapshotOf` has the same problem with `sStatusText`. `UpdateStatePane` tries to work around it. It reads the code once for the icon, seeds the text with `DeviceStatusText(code)`, then calls `GetStatus` a second time for the text. These are two separate trips through `m_StatusLock`, so a status change in between gives an icon and a text that describe different states.

I don't want to change `GetStatus` itself, because other callers probably rely on the text being left alone for code 2, and that needs a look before touching it. Instead I'll add a sibling that takes the text by reference and reads `m_nDevStatus` and `m_sStatusText` together under one lock. For Monitoring OFF with an empty stored text, it falls back to `DeviceStatusText(code)`. A non-empty stored text for that code is kept. When the link flag is set, it wraps the text as "<family> on '<link>' : <text>.". The pane, `GetInfoText` and `SnapshotOf` then switch to it, and the pane takes its icon from the code that this same call returns. Tests should check four things for the Monitoring OFF state: the text is non-empty in all three places, a stored custom text wins over the fallback, the link wrapping is correct, and the pane's icon and text always come from the same reading.